The memory tests over TLS leave gaps. The hostile-peer suite never covers a peer whose key share is off its group, where OpenSSL queues an internal error, or a leaf with a bit-string common name, where verification ends without telling its callback a verdict. The open-connection test only covers a thread that runs out of memory while reading a reply, not while reading the server's end of the connection. Also, when a suite's Python peers fail to start, every test in it is reported as skipped, when it should fail.

Today the hostile-TLS suite builds its cases from fixed name tables: some for both paths, some only for the exchange, plus the common-name cases. For each case it checks that wherever memory runs out, the peer's failure is never reported as memory and never as a success. Two failure shapes are missing. One is a key share that the client's check refuses while it derives the secret, which leaves an internal error on OpenSSL's queue. The other is a verification that ends without a verdict reaching the callback. Either could be misread as memory if the code looks at the wrong error. Both belong on the connect path and on the exchange path, so I'm adding a third table, kFatalOrNoVerdict, and merging it into the names for both paths. The hostile peer must be able to serve "key_share_off_its_group" and "bit_string_common_name", and that still needs a look on its side.

The OpenTlsConnection test runs one scenario under loop::until_through. It connects, starts a call under a MessageRead step budget, waits for the reply, and asserts two things. An Error line beginning with the memory text appears only if the budget ran out. And the connection isn't closed when memory was spare. It never exercises the path where the reader's allocation fails while it handles the server cutting the connection. That path is where an error from TLS could most easily be mislabeled as memory.

I'll turn the test body into a loop over cases. The first case is the existing reply case. The others make the server leave the call unanswered, via a rule with action "none" on the operation, and then close the connection. What the server writes beneath TLS differs per case: nothing, a record that does not decrypt, and an alert sent in the clear. The reply case unrules the operation again. The server's close command must accept a frame flag and raw bytes beneath TLS. I'll send the bytes base64-encoded through EVP_EncodeBlock. The buffer holds four characters per three input bytes plus the terminator, and I resize it to the returned length, so the empty cut encodes to an empty string. The closing happens inside the budget's scope, so the reader's allocations during the cut are counted.

The expectations change per case. The memory line still requires that an allocation actually failed. In the cut cases the reply must always end as ConnectionClosed, whether memory ran out or not, because the connection ending is the server's doing. In the reply case the old rule stays: the connection may only close if memory ran out. SCOPED_TRACE carries the case name into any failure.

Separately, peers fail to start when the tests' Python lacks the websockets or cryptography modules. gtest reports every test of a suite whose SetUpTestSuite threw as skipped, and ctest counts them as skipped, which hides the breakage. I'll store the exception and rethrow it in each test's SetUp, so each test fails with the message. In this file that means starting HostilePeer through start_.run, calling start_.rethrow() first in SetUp, and clearing it in TearDownTestSuite so a later run starts fresh. Those pieces, and a module check that names what to install, live in the shared peer header. ServerTest, the market-data suite and the session suite need the same wrapping. The session suite's TearDown must also tolerate a working directory that was never recorded.

The tests should pin down three things. Each new hostile case fails as neither memory nor success at every budget. Every cut variant ends the call as closed. And the memory Error line never appears unless the thread's allocation really failed.